The printed sheet needs the same premise-block and table-preamble pieces the tables already compute. These are the outer areas, the temperature efficiencies and bare-tube KO, the latent-side mean temperatures, and the style, pattern and surface labels. Today these pieces are private to the table code. The sheet should reuse them so the two outputs cannot drift apart.

The table code computes several things inside an anonymous namespace. It fills Ao (and Aoe for finned tubes) from the fin areas, settles Et, Es and KO. It sets TAM/TGM of a latent side to the mean of the saturation temperatures in and out, as latentMeans does with the dew point and TZ3. It also picks the style, pattern and surface label strings. A sheet printer in another file cannot reach any of this. Copying the logic would let the sheet and the tables disagree, especially on edge cases such as Et and Es being 0 for equal inlets.

So I end the anonymous namespace just before these functions and reopen it around the helpers that stay private, compositionLine and percentText. Then I declare the functions in this header next to heatBalance. Case, Premise and Labels are forward-declared only, since the header needs no more than references to them. The values stay in old units unless the record is in SI. A test should build a gas/gas sheet run, with and without a twisted tape, and check that the printed premise matches the table values.